The number of stations the ship table holds is now configurable, but the on-disk ship database assumes one fixed size. If the capacity changes between runs, the dynamic file saved at the old size has to load into a table of the new size without breaking. Own ship's dynamic entry and the whole static file should carry over. Station entries should start empty. The next save should write the dynamic file at the new size. Users should be able to change capacity without losing own-ship data or ship names.

The ship table can now be built with a station count, ShipTable(clock, stations). The dynamic file holds own ship at index 0 plus one entry per station, so its byte size is sizeof(DbDynamic) times (stations + 1). A file written at 1024 stations and read into a 16384-station table is too short. A file written at 16384 and read into a 1024-station table is too long. I need LoadShipDb to handle both cases. It should take own ship's entry from the front of the dynamic file and load the static file whole. It should not carry over station entries, since their positions have no meaning at another capacity. So TakenCount() should come back as 0 after loading.

Writing the last entry forces each save to cover the whole file: SaveShipDb has to write all stations + 1 entries, not just a prefix. I set DynamicEntries()[Stations()].MMSI so that entry is non-empty. The crash-test harness uses the same idea. It stamps the last entry each round, reads the capacity from the dynamic file's size, and rejects a file whose size is not a whole number of entries or falls outside kMinStations..kMaxStations. That check is the harness's own. The loader should still cope quietly with any mismatch.

The test should cover a small file into a large table, a large file into a small table, equal sizes, and a size that is not a power of two (16384 into 5000). For each case it should check the saved file size, that own ship's Lat comes through, that TakenCount is zero, and that a static name ("KEPT") tied to an MMSI is found again through FindOrAddStatic. A second save should then produce a file sized to the loaded capacity. Each round should start from an empty DATA folder so cases cannot leak into each other.